A firmware file is checked against the 64 MiB limit before it is read, but a file that keeps growing while it is being read can slip past that check. Its reader would then probably stop at the limit as if the file ended there, and a cut-off image would go on to load as though it were whole. A file that grows to exactly the limit should still be read to its end. One that grows past it should be refused with a clear message, never quietly truncated.

The existing test covers the check on the file's size. A file of exactly kMaxFirmwareFileBytes is taken, and one byte more is refused with "the file holds 67108865 bytes, more than the 64 MiB any firmware file needs". That check is made once, against the size the file has at that moment. The chunk reader returned by chunksOf then reads the contents, and nothing stops the file from growing in between. If that reader simply stops handing out bytes at the limit, the caller cannot tell a file that really ends there from one that was cut off.

So the reader has to keep a count of what it has handed out. When the count reaches the limit, it must try for one more byte. If that try finds nothing, the read ends normally. If it finds a byte, the read throws a LoadError. The message cannot give a byte count, because the final size is unknown while the file is still growing, so it reads "the file holds more than the 64 MiB any firmware file needs". The fix belongs in the reader itself, since the up-front size check cannot see growth that happens later. The reader lives with the firmware file access code, which probably needs the LoadError header there too.

The test uses a memory file holding a 13-byte end record and reads it in 1 MiB chunks. It then grows the file with ftruncate to exactly the limit and checks that the total taken equals kMaxFirmwareFileBytes and that the read ends with 0. After that it grows the file by one more byte and expects the LoadError with that exact message. If the loop ends without the error, the test fails.